The fan-module forms each carry their own private copies of the same small helpers. One reads a widget's "Tag" property and falls back to -1 when it is unset. The other runs a handler and shows any std::exception as an error message instead of letting it reach the event loop. The Hypotheses and Resultats forms also repeat the same window setup word for word. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition that these forms use, with no change in behaviour.

Today the Hypotheses form defines tagDe and sansEchappement in its anonymous namespace. tagDe returns the "Tag" property as an int, or -1 if the object is null or the property is invalid. sansEchappement calls the functor, catches std::exception and passes e.what(), decoded with fromLocal8Bit, to Platform::afficherErreur. The constructor builds its window the same way every time. It sets the object name and the title "Tromalyxe - Module Ventilateur", resizes to 1008 by 729, adds a zero-margin QVBoxLayout, and inside it puts one styled-background panel that has its own object name and the kStyle sheet. Resultats repeats this almost exactly, with only the form name and panel name changed. ModeTourelle and CopyForm have their own copies of the exception guard, and CopyForm's is written inline in a timer lambda.

The cause is plain copy-paste, so I'll move these pieces into a shared header under DesignDialogs/Forms in a namespace called OutilsFormesVentilateur. The panel builder takes the form, the form's object name, the title, the panel's object name and the style string, and it returns the panel. Each caller then keeps attaching its own inner layout to that panel: a QVBoxLayout with no margins here, and a padded QHBoxLayout in Resultats. I considered a common base class, but the forms differ after the panel, and a free function keeps each constructor simple. Using-declarations at file scope let the existing call sites keep the short names unchanged.

Care points: the size 1008×729 has to stay inside the helper, because both forms use it. The style must still be applied with fromUtf8 on the panel, not on the form, so the selectors written against the panel keep matching. The <exception> include can leave these files once nothing there names std::exception. Messages.h may still be needed for other calls, so that is worth checking before removing it.

A test should check that the built form has the expected objectName, windowTitle and size, and that the panel has the given name, WA_StyledBackground and the stylesheet. tagDe should return -1 for nullptr and for an object with no Tag. sansEchappement should call afficherErreur once with the exception's message and never let the exception escape.